Lambda bodies that read a name bound in the scope around the lambda, such as `vars.rate` or a variable from an enclosing `var`, never take the compiled fast path today. They fall back to the slower general evaluator, even in hot loops like `mapObject`. Such bodies should be compiled too, with each outer name looked up once per preparation and not on every call, while results stay exactly as they are now.

Right now the compiler turns down any body that names something other than a lambda parameter. In the path case it returns false for any identifier or `$` name that does not resolve to a parameter. So a body as plain as `(v) -> v * vars.rate` is left to the interpreter. My plan is to let the compiler record such names in a per-body list of outer names and emit an Outer node that indexes into it. Each preparation then resolves those names against its scope once, in a bind_outer step, and keeps the values in a vector that every frame points at through `outer_values`. I prefer this to looking names up during evaluation, because the lookup cost would come back on every element. If a name is not bound, bind_outer fails and the preparation simply does not use the compiled body. The index is stored in a uint8_t, so the list is capped at 255 names and anything past that is refused.

Because the values now live on PreparedLambda, callers can no longer drive CompiledBody directly with `compiled()` and `payload()`, since they would leave `outer_values` unset. So `evaluate_map_object` has to go through a new `compiled_entry` and `has_compiled_entry` on PreparedLambda. Tests should cover a mapObject and a map that read an outer variable, an unbound name that falls back, and nested lambdas sharing the outer values.